A single confirmation pair the database update cannot apply, such as a sales order number longer than 9 characters, currently fails the whole cycle. The file then stays put and is retried every run, so every other order in it waits too. A bad pair should block nothing. It should be logged with its line number and kept aside for someone to look at. The rest of the file should be applied and handled as usual.

Today UpdateDatabase returns nothing. When a sales order number exceeds kSalesOrderNrSize it calls raiseFailure. Run logs the failure, and the confirmation file stays where it is. The next cycle reads the same file and hits the same pair again, so one malformed line holds back the whole file indefinitely. Simply dropping the bad pair would lose it silently. Skipping it without a trace would give operators nothing to fix. So UpdateDatabase will return the entries it cannot apply, each with its map index and a plain-words cause. Run passes them to a helper that logs them and appends each one's original line to "<local file>.rejected". That file sits beside the file read, or in the temporary EDI folder for FTP.

For that, ConfirmationMap has to remember where each pair came from: its line number and text. Its copy assignment must carry those along. The causes checked before any query are a NUL byte and an overlong number. Values the database refuses also count as rejections. Any other failure still raises. The update commits in batches, so I need to check that a refused row doesn't undo the rest of its batch when the entries are retried. Tests should pin down that good pairs get applied around a bad one, that the rejected file gets the exact lines, and that the source file is still removed.